The simulated application object has no way to stand in for the user or the system when code reaches interactive UI. Context menus, save/open panels and alerts cannot be answered in tests. Requests to the workspace (open a URL or file, launch an app) are neither recorded nor able to fail, and presentation options are not tracked. Tests need scriptable answers for all of these, reset between runs, so those code paths can run headlessly.

Today Application offers a modal driver for modal sessions and a synthetic-event path, and nothing else for interactive UI. Code that pops a context menu, runs a save panel, shows an alert or asks the workspace to open something has nothing to answer it. I'm adding public std::function hooks on Application: contextMenuChooser returns the chosen item's HWND__* or null to dismiss, panelResponder fills a SavePanel's filenames and returns 1 to confirm, and alertResponder returns a button index. runAlert falls back to 0, the default button, when no responder is set. SavePanel::runModalForDirectory, in another file, records the directory and name, clears filenames, counts runs and calls panelResponder, returning 0 without one. That way a panel with no responder behaves as cancelled.

Workspace calls go into a vector of op/target/application records, and their result comes from workspaceSucceeds, so tests can check both what was asked and the failure path. presentationOptions is a plain unsigned. I forward-declare SavePanel and Alert rather than include their header. I also expose hasModalDriver so callers can tell when nobody will drive a session. reset() has to clear every new field and set workspaceSucceeds back to true, so that state does not leak between tests. Tests should check the default answers, recorded calls, and the state after reset.